When the program starts, the world map is never created, so lookups cannot move it, even when its window is hidden. The session also gets no printer, and the field-search files stay open at exit. Startup should build the world map before the main window, hand the printer to the session, and close the field-search files on exit.

Right now main builds the Session. It gives the session http and the presenter, and sets up an exit-hook cleanup that closes only the lookup's data and index slots. It never sets session.printer, even though a printer exists and is passed to Mainscrn, and it never builds a world map. I add session.printer = &printer. I also build MapPictures, a QtMapSurface over those pictures, and a WorldMap over the session and that surface, and store it in session.worldMap. This happens before Mainscrn is constructed, so the window and every lookup find it already there. The map belongs to the session, not to its window, because every lookup moves the map whether the window is shown or not. I put a comment saying so.

The cleanup lambda also calls session.fieldSearch.CloseFiles(), matching what Shutdown now does. That way an abrupt exit releases the field-search files too. A test should check that session.worldMap and session.printer are set before the window exists. It should also check that CloseFiles runs through the exit hook.